Every place that draws one of our own pictures has to wrap the path in QString::fromLatin1 before calling the SVG helpers. Picture names are also scattered: some forms define their own glyph paths locally. Callers should be able to pass a picture constant straight to the drawing helpers, and the picture names should live together in one place.

Right now the splash form's showEvent calls SvgPixmap with QString::fromLatin1(kSplashPicture), the widget's size() and devicePixelRatioF(). The donate form, main's window icon, and the calendar's GlyphIcon all convert their char constants by hand in the same way. The calendar form also keeps its own constexpr glyph paths. That repeated conversion is noise, and it ties every caller to the detail that the pictures are SVG. I'm replacing the svg_picture header with a pictures header. It offers PicturePixmap, PictureIcon and WindowIcon, which take the const char* constant directly. The glyph path constants are probably going to move there as well, so the calendar's local copies can go.

In this file only the include and the one call change. Size and device pixel ratio are still passed as before, so the rendering should stay crisp on any scale. The other forms and main have to switch at the same time, because the old header goes away. Before finishing I still need to check that nothing else includes svg_picture. A test should confirm that PicturePixmap returns a non-null pixmap at the requested size and ratio for kSplashPicture. It should also confirm that an unknown path is handled as gracefully as it was before.